Project headers are included by bare file name, like "CSVSavePanel.h" or "PresetPopUps.h". This only compiles because the build adds many source directories to the include path. Names can collide between directories, and a reader cannot tell where a header lives. Every project header include, in both tests and application code, should use its full path under the `tabwright/` root so it resolves without the extra search directories.

This UI test includes the document window, table view, save panel, preset accessory view, the merge, find/replace and insert sheets, the encoding pop-up and the preset pop-ups by bare name. A few of these carry a short relative subdirectory, such as "RowColumn/CSVInsertRowsSheet.h". All of them rely on directory search paths. I want each one to name its real home, for example tabwright/application/Window for the window and table view, Saving for the save panel and accessory view, Presets for PresetPopUps, Commands/... for the sheets, and tabwright/BRTAppKit/BRTEncodingPopUpButton for the encoding button. A per-directory include list could be kept tidier, but that keeps the ambiguity. Rooted paths are explicit and grep-able.

Test-local helpers stay as they are: UserCommands.h, WindowDriver.h and TestSupport.h are not moved under tabwright/. The same rewrite has to go through the sibling tests and the application sources, such as the commands installer, the export command and the preset accessory view. The build then needs tabwright's parent directory on the include path, which I still have to check. The check is simple: everything compiles once the old per-directory paths are dropped, and the tests behave as before.